The Dial button in the viewer's action buttons does nothing today. Pressing it should dial the viewer's number through the modem. Dragging it onto a calling-card clip should dial that clip's number first and then the viewer's number. This makes telephone clips usable without copying numbers by hand.

ColumnDragDrop already tracks presses and moves on slot labels and headers. It starts a drag once the travel passes kDragThresholdTwips, and only when the watched widget has a columnKind property. The Dial button has no such property, so a drag from it goes nowhere. I want the drag detection to be shared rather than written again for the button, so I'll keep a pointer to the button in the class and have the filter branch on it. That gives two new signals: one for a press, which stops group browsing, and one for a drag, which carries the held mouse button. A free move over the Dial button shouldn't emit pointerMovedFree, because that would hide the drop panels while the pointer is only passing over the button.

One edge case matters. The drag takes the release, so the QAbstractButton must be set back up, or it stays visually down. DragController then drops the number only on non-clipboard slots that hold a calling card. Tests should pin down three things: a press emits the press signal, a move past the threshold emits the drag signal exactly once with the right button, and a plain release still reaches the button's normal released path.